The settings dialog now has a Device page with a resolution choice and an Execution page of thresholds, ranges and yaw/roll codes. This program, which opens the dialog and steps through every tab, gives those pages no values, so they show up empty or at placeholder values. Give every page realistic data so each tab is exercised as users would see it.

Today `main` sets only `settings.connection.portName` and `baud`. It then calls `RunDialog` with a single port entry and `kSettingsMode`, visits each tab through `Tabs()`, and cancels. The settings mode now builds a Device page from `settings.device` and the resolution list, and an Execution page from the values given to `SetExecutionValues`. If I leave those alone, the resolution combo has nothing to offer, and the execution boxes hold default-constructed `DeviceSettings` that the range boxes probably clamp or flag.

So I seed `device` with angle 1, resolution 2 and autoConnect 1, and switch to the `RunDialog` overload that takes resolutions. I pass two, 640×480 with code 1 and 320×240 with code 2, so the chosen code 2 is among them. For execution I use five thresholds of 500, ranges {40, 8192}, {40, 8192} and {64, 8192}, and both codes 0, all plausibly in bounds. The values go in before the dialog runs, because the pages are built from them when `RunDialog` starts. What matters is that the program still visits every tab, now including Execution, and exits 0.